The label-position prompts and the printing paths around them read and write remembered state through the dialogs port. That state is the used positions on a sheet, printed runs, return lines and user stocks. Dialogs should only ask the user things. Stored state should go through the settings port, so persistence can be swapped or faked separately from the UI.

Today labelPositionPrompt and runPositionPrompt take only a Dialogs& and pass it to usedPositions to learn which positions on the sheet in the printer are already taken. Their callers do the same. printComposer hands Dialogs to rememberPrinted, savedReturnLines and printDeviceOf. printReturnAddressLabels hands it to rememberPrinted, saveReturnLines and printDeviceOf, and askNewStock hands it to saveUserStock. So the dialogs port quietly doubles as the settings store. I add a Settings& parameter beside Dialogs& in each of these functions and include ports/settings.h in their headers. The store lookups then go through settings, and the user-facing questions stay on dialogs.

I could hide the store behind Dialogs, or let the prompt find it some other way. Both would keep the two ports tangled, so I thread the parameter explicitly. The main window's "Label stock" handler and the Margins menu callers probably need a look to pass their Settings along. A test should use a fake Settings with some positions marked used. It should check that the prompt offers the next free position, and that a print records its run there and not through Dialogs.